The end-to-end test for the outline editor no longer fits the editor. It draws a plain 6 × 10 rectangle, but that outline is already shipped, and the editor now declines to save a second copy of a known outline, so the test never reaches the save-and-play steps. It also clicks «Очистить» at fixed pixel offsets from the grid, and the editor's layout has changed. After the save and open dialogs it checks results straight away, before the game may have written or loaded. The test should again exercise drawing, checking, saving, playing and continuing, and pass reliably.

At present the test activates the editor window and clicks «Очистить» at a hard-coded point: 336 pixels right and 545 pixels below the grid's top-left corner, plus half a button. It then drags across rows 5 to 10 from column 5 to column 14 to paint a 6 × 10 rectangle, names it, runs «Проверить» and counts the cell corners that show piece colours, expecting 60. Later it saves a position with ctrl+s, reads the file, switches away through the library, opens the position again with ctrl+o and compares window captions. Each of these checks runs as soon as the dialog window has gone.

Several things break that. The editor's layout has moved. The answer label's height is now measured from the font for three lines, and more widgets sit below it, so the 545-pixel offset no longer lands on «Очистить». The editor also compares a draft with the outlines in the player's folder and the shipped examples, ignoring where the draft sits on the board. The plain rectangle matches a shipped example, so the editor reports «Такой квелт уже есть» and saves nothing. The rest of the test then has no file to play or continue from.

For the shape I keep the rectangle's size and move only the top row one cell to the right. A small helper `from(r)` gives column 6 for row 5 and column 5 for every other row. The drag loop and the check loop both run from `from(r)` to `from(r) + 9`, so each row is still ten cells and the total stays 60 cells. That is still a multiple of five, and a layout this close to a rectangle should probably still tile, though the check has to confirm it. I considered moving the rectangle elsewhere on the board, but the duplicate check normalises position, so only a change of shape gets past it.

I would rather not swap in new pixel numbers for «Очистить», since they would break again the next time the layout shifts. The keyboard is steadier. From the grid, Tab passes the name field and «Проверить». The buttons that need a check first are disabled and skipped. So three Tabs and a space press «Очистить». A short pause follows before painting starts. The edge case is focus order: if the grid does not hold focus when the window is activated, or a new focusable widget such as the piece-set combo comes earlier in the chain, three Tabs will land somewhere else. The paint count would then be wrong, so the test fails visibly rather than passing by accident.

The fixed-time assumption after the file dialogs is a separate flakiness. The game writes or loads only once its dialog closes, so I add a `waitFor` helper. It restarts the existing timer and polls every 100 ms, for up to 10 seconds, until a condition holds. After ctrl+s it waits for the position file to have a non-zero size. After leaving through the library it waits for the caption to change. After ctrl+o it waits for the caption to match ours again. The existing QVERIFY and QCOMPARE assertions stay unchanged after each wait, so a timeout still shows up as a real failure. This needs `<QFileInfo>` for the size check.

In the end the test should still pin down the same behaviour as before. The drawn cells must all be coloured after the check. The file must be saved in the player's outline folder and accepted by the library. The position file must start with "E2E Rect.kvt\r\n". The caption must change on leaving and come back on reopening, and the continued screenshot must show the game resumed. What it newly relies on is that a shape different from every shipped one gets saved, and that keyboard focus reaches «Очистить» in three Tabs.